Once a channel is open, the error-byte setting that `ser_open` took cannot be changed. The transfer code switches the line to a new rate, and bytes garbled by that switch or by noise should be stored as FFh from then on, so they are never taken for a frame's answer. Channels A, B and C all need this.

Today the receive channel's `error_flag` can only be set when `ser_open` is called. The handler then keeps a byte that has a parity or framing error either as FFh or as it was received, depending on the low 8 bits of that flag. After `line_8n1(k_transfer_rate)` the caller wants the FFh behaviour. Closing and reopening the channel would also restore the mask, IER, MCR and vector, so that path is too heavy. Instead I write one byte, `channel_field::error_mark`, with `store8` and `low_byte(error_flag)`. A single byte store means the interrupt handler never sees half of a setting, and that stays true without disabling interrupts.

To match `ser_status`/`_b`/`_c`, there is one setter per channel on `k_channel_a`, `k_channel_b` and `k_channel_c`. The header comment must say the change applies from the next received byte. A test should check that a flagged byte is kept as FFh after a non-zero setting and as received after zero.